The DMSG handler tests drive the slot's real opener, so each test depends on everything the opener does. This includes opening URLs, presenting browsers and applying click protection. A handler test should only check what the handler asks of the opener, and the opener's own tests should cover the rest. The test fixture needs a simple way to give a handler an opener that just records what it is asked, set up for the same slot and ad view as the real one.

Today the slot page fixture hands handlers `page.opener`, which is the slot's real DZOpener. The MRAID and opener handler tests therefore exercise real opening behaviour. One example is the browser test that counts URLOpener requests. Now that DZOpener has moved under a click directory and gained more behaviour, such as auto-click protection reporting refused opens, those handler tests would break for reasons unrelated to the handler. I want a fixture helper that builds a RecordingOpener and copies over the real opener's adView, slot, videoReportingSlot, adViewSlot and viewController. That way the handler sees the same context it would in production. I'm copying the state rather than subclassing or mocking the slot's opener because the slot keeps its real opener and the recorder stays independent.

A copy can go stale. If a test later presents a full-screen controller, it has to update the recorder's view controller itself, and the MRAID orientation test needs that. Tests that clear the slot must also act on the recorder. The one test that checks end-to-end browser presentation should keep using the real opener explicitly. I also need to fix the DZOpener include path.